The personnel (operators) form sorts employee names by raw character codes. Cyrillic names therefore come out in an order no person would expect, and they should be ordered alphabetically, the way a person sorts a list of names. Separately, while a row is being appended or edited, a looked-up column such as an operator's position does not follow the key the user has just set. Nothing tells a grid or other view that the pending row changed, so it keeps showing stale or missing values until the row is posted.

Today setSort only records a column name, and selectStatement prepends "t.<column>, " to the key ordering, so SQLite compares texts by their bytes. For Cyrillic names that is wrong for the personnel list. I want callers to choose the ordering. I am adding a TextOrder with Binary and Alphabetic values as a second parameter to setSort, defaulting to Binary so every existing caller keeps today's order. When Alphabetic is chosen, the sort term gets a COLLATE clause using the project's alphabeticCollation name. That collation presumably has to be registered on the connection, which still needs a check. I prefer a per-call choice over making every sort alphabetic, because key-like text columns should keep their binary order.

The second gap is in the edit buffer. Table::field only serves declared columns from m_buffer and otherwise falls through to Dataset::field, which reads the stored row. A lookup column therefore shows the old or empty value during insert or edit. I will resolve it from the buffered local key with a LIMIT 1 query against the lookup table. A null key yields a null value. The result goes through fromStorage with the column's kind, or with Other when the column is unknown.

Views also need a bufferChanged signal, emitted from append, edit, setValue, post and cancel, so a table model can repaint the pending row. Tests should pin down the COLLATE ordering of mixed-case Cyrillic names, the Binary default being unchanged, a lookup following a freshly set key, a null key giving an empty value, and the signal firing on each buffer transition.